The plugin directory code currently builds the scene-file class resolver itself, so the plugins layer depends on the scene layer. That dependency should be cut. Building a resolver from a loaded class directory should live with the session code. Every caller that loads, saves or creates scenes must keep working.

Right now `ResolverFor` sits in the plugins namespace. It wraps a `ClassDirectory` in a `scene::ClassResolver` with two lambdas. `byName` calls `directory.Find(name)`, and `byId` calls `Find(superClassId, classId)`. Each returns the entry's `desc`, or nullptr when nothing matches. The lambdas capture the directory by reference, which is why the header warns that the directory must outlive the resolver. Because of this function, the plugin directory header has to include the scene class_resolver header, so a low-level layer knows about scene files. I am removing the function and that include from the plugins module. The directory keeps only its own lookups.

The replacement goes in the session namespace, and callers reach it by including the session scene_classes header. The direct callers I need to switch to `session::ResolverFor` are the CLI `using` declaration, the validation save/load check, recovery-copy writing and the Python bindings. Others probably exist. Any remaining `plugins::ResolverFor` breaks the build, which is a good way to find them. The behaviour has to stay exactly the same: nullptr for unknown names and IDs, and the same reference-capture lifetime rule, which the new header comment should repeat. A test should resolve a known class by name and by ID, and should get nullptr for an unknown class.